In ROM mode (m_nRomMode equal to 1) the frame loop never draws the debug overlay. The per-frame hook returns right after that check and does nothing else, and a comment says the overlay draws the panels, digit keys and frame statistics. So developers running in that mode see none of that information on screen. Every presentation path should draw the overlay onto the engine's back buffer, before the wait for vertical blank and the present. The paced path and all the vertical-blank paths, including both alternate-frame branches, need this.

The frame loop has a per-frame hook named DebugOverlay. It is called from PacedPath and three times in VerticalBlankPath: once in each alternate-parity branch and once in the normal path. Today it only checks e.files.m_nRomMode and then returns. A real DebugOverlay(Engine&, OverlayCanvas&) already exists and is tested with a recording canvas. The frame loop just has no canvas that draws onto the engine's screen.

I plan to build an EngineCanvas over the engine, declared in app/engine_canvas.h, and pass it to the overlay. The local hook gets a new name, DrawDebugOverlay, so it no longer clashes with the overlay entry point. Each call site changes to use the new name. The ROM-mode guard stays the same, so the overlay is skipped unless the mode is 1.

The canvas is built fresh on each call. That is cheap and avoids keeping canvas state between frames. In the alternate-frame mode the overlay is drawn in both branches, just as the hook was called before.

Some work in the overlay files goes with this. The window list and the flag window draw themselves onto the engine. So the general panel calls DrawWindowList(e, 150, 0) and FlagWindowDraw(e) directly, and the canvas-based DrawWindowList goes away. Panel boxes switch to a kPanelBoxKeep fill value, and the timer box's last argument changes from 1 to 0.

Tests must stop expecting the window-list box and the WND_DRV text on the recording canvas. The panel-order check should find the general panel by its timer box at 190,100 instead. Someone should confirm that EngineCanvas actually draws onto the back buffer before Present runs.